A full-width space inside an entry always draws the advice to put a TAB there unless an option follows it. That is wrong when the line already has a caption, or when the space sits at the end. Only a caption-then-path split should suggest a TAB; elsewhere, suggest a half-width space.

Today, once a full-width space turns up after the first character, I look at the next character that is neither a full-width nor a half-width space. If that character is '/', I report FullWidthSpaceOption, which advises a half-width space. Otherwise I report FullWidthSpace, which tells the user to put a TAB in its place so the text before it becomes the caption.

That second branch also fires where a TAB makes no sense. When the space ends the text, Next is npos, and the advice is still a TAB. When the line already carries a caption (Unlabelled is false), a second TAB would probably add an extra field and not give a caption.

So I flip the test to name the one case that does mean a TAB. That case needs three things: Unlabelled is true, something follows the space, and that something is not '/'. Every other case falls to FullWidthSpaceOption. I keep the same arguments, Written and the text before At.

The comment on FullWidthSpaceOption in the enum still says "where an option follows", so it needs a look. Its message text probably also needs checking, to be sure it reads well for a trailing space. Tests should keep the メモ case reporting the TAB advice. They should also pin down the half-width advice for a trailing full-width space and for a full-width space inside an already-captioned line.